The suggestion explains a corrected word only while the correction is the very latest payment. Once the household corrects a word for a counterparty and the next payment keeps that word without a new correction, the reason about the correction disappears. The explanation should hold for as long as the corrected word continues uninterrupted.

Per side, Voorsteller keeps a running word (nieuwste), how many recent payments share it (sinds), and a verbeterd flag. Today the flag is overwritten on every example with that example's own verbeterd. So after a correction to Mobiel followed by one ordinary Mobiel payment, the flag turns false, even though the current run of Mobiel began with a correction. The fix is to carry the flag along the run. When the word matches nieuwste, verbeterd stays true if it already was, or becomes true if this example is itself a correction. When the word changes, the flag resets to the new example's own verbeterd. I could recompute the flag by scanning back over the examples, but the code already tracks sinds incrementally, so updating the flag the same way fits. I also reword the comment on verbeterd so it describes the run rather than only the last payment.

The test row "een keer verbeterd" needs to pin this down. Its history gets an uncorrected Mobiel after the corrected one, plus an unrelated Bundel payment earlier on. It then expects the corrected-run wording over 2 earlier payments, last 18 August. That checks that the flag survives a following matching payment and that the count and date come from the whole run.